Running git diff on a TavrinEditor level shows only a comparison of the textconv listings. It does not read the two files screen by screen. I want plain git diff to give a per-screen account of what changed, including a note when a level is added or removed. The setup command should configure this for the user.

Right now GitSetup writes only the merge driver settings and a diff.tavrin.textconv entry that points at the program's diff --textconv. With that, git diff, git log -p and git show all compare the text listings line by line, which gives a poor view of a level. git also has diff.tavrin.command for an external diff program. git diff uses it by default, while log -p and show ignore it unless given --ext-diff. So I'll add that setting, pointing at the program with diff --git, and keep textconv so those other commands still get something readable. A comment in the settings table should record this split.

The program side needs a new mode. It reads git's seven arguments and handles /dev/null for a level that was added or removed. It must exit 0 even when the files differ, because a nonzero exit would make git stop. A test should probably check that running setup writes diff.tavrin.command along with the existing keys.